AtomicFile must still work where /proc is missing, as in some chroots and containers, and nothing tests that case today. Without unnamed files it has to write a named temporary file beside the target. Abandoning a write must leave no stray file. Committing must replace the target and keep its permission bits, so pages never end up half-written or with the wrong mode.

AtomicFile probably prefers an unnamed temporary file that it later links into place through /proc, and falls back to a named temporary in the same directory when that route is not there. The existing tests run with /proc mounted, so the fallback is never exercised. The risks in that path are a leftover temporary after an abandoned write, and a committed file that takes the default mode instead of the old file's 0640. Faking the failure inside AtomicFile would test a code path the real system never reaches. I would rather hide /proc for real in a child with its own mount namespace, through a new helper next to runUnprivileged. That needs root, so the test skips otherwise.

The helper runs the check in a child process, so gtest assertions there would not reach the parent. The check therefore returns an empty string on success or a description of what went wrong. Inside, an abandoned AtomicFile must show exactly two names while open and only page.html once destroyed. After writeAtomically there must again be only page.html. Back in the parent, the test checks that the content is "new" and the mode is exactly owner read, owner write and group read. That catches a mode taken from the umask or from a fresh file.